The records tool formats board durations with its own helper, which always gives seconds with one decimal ("13.4 s"). The rest of the project may show durations differently. Record tables, summary tables and the HTML report should all use the project's shared duration wording, so output reads the same everywhere.

Right now recordstool keeps a private durationText(double) that prints "-" for negative input and otherwise milliseconds divided by 1000 with one decimal and " s". printRecordTable casts record.durationMs to double to call it. printSummaryTable, groupRow and totals pass SummaryGroup::medianMs straight through. I'd rather drop the private copy than keep two formatters that drift apart. The htmlreport and recordviews files will include common/words.h and call programs::durationText, and the declaration and comment leave the recordviews header.

The shared function takes a qint64. That means durationMs no longer needs a cast, but medianMs needs an explicit qint64 conversion, which truncates any fractional milliseconds. The old helper treated a negative median as "no data" and printed "-". I still need to check that programs::durationText handles negatives the same way, or empty groups and totals will show a strange value. A test should pin down the text of a typical median, a record duration, and the negative or no-ok-boards case in both the text tables and the HTML totals box.